Each servo-cli test class creates its own temporary data folder, keeps it alive, and wraps CliHarness::run in a private helper of its own. The same boilerplate repeats across the read, write, download and compare tests. The suite should share a single data folder and a single way of running servo-cli against it.

Today tst_CliRead, tst_CliWrite, tst_CliDownload and tst_CliCompare each hold a QTemporaryDir m_data. Each checks in initTestCase that it is valid. Each defines its own private cli or run helper that passes m_data.path() to CliHarness::run. tst_CliWrite also opens QDatabaseManager on m_data.path() to check the saved records. The helpers have drifted slightly: only tst_CliRead's accepts a lang argument. I want one function-local static QTemporaryDir in CliHarness::dataDir(), which is created on first use and lives for the whole process. Next to it goes a free inline cli(arguments, lang) so every test calls the same thing. I prefer a static over passing a path around because every caller wants the same folder. A free function also lets the classes drop their members entirely.

The tests then lose their m_data members, their validity checks and their helpers. tst_CliWrite opens the database through CliHarness::dataDir(). One thing to watch: the folder's validity is no longer asserted, and since each class is probably its own executable, the folder is most likely still per-executable rather than truly suite-wide. Records written by one test now remain visible to the later tests in the same run, so the write test's record check should still match what that test itself saved.